Paths linked into a scene leak. When a scene is freed, its path list stays in memory. Typing a point into the bottom bar's path also cuts that path's link, so every path behind it in the scene's list is dropped: those paths are never drawn and never freed. The scene should own every path in its list and free them all when it goes. Adding a point should keep the rest of the list intact.

Right now zelAddVer stores the point only when NbrVer is below ZelPathMax, but it always sets path->Nxt to null. The bottom bar's typed path is linked into the scene with zelLinkPath, which puts it at the head of the list. Every path loaded before it sits behind it, so the first typed point cuts them all off. Nothing frees the list either. The bar frees only its own path_ in its destructor, and zelFreeScene ignores Path. I'll drop the reset of Nxt and add a single-path free plus a list walker. The walker reads Nxt before freeing each node, then sets scene->Path to null, and zelFreeScene calls it.

Ownership moves too. ZelBottom can free path_ only while it is still unlinked, which is what newPath_ tracks. When a new scene arrives, the old path dies with the old scene, so setSceneAndBoxes starts a fresh path. Tests should link several paths with a typed one in the middle, add a point to it, and check each count in list order. They should also check that nothing leaks once the scene is freed, and that after Update Mesh the next typed point starts a new path.